When a brand model is written as "NU 204", the word "NU" is taken for a brand and dropped, so the key becomes just "204". NU is a cylindrical roller bearing type, not a brand, and losing it makes that row look like a plain 204 and match the wrong bearings. The brand word should be kept when it is one of the bearing type letter groups, whatever its case, while "XYZ 6204" still loses its brand. Separately, the UTF-8 validity check should agree with the decoding Qt already does in the application, and a sequence cut short at the end of the text must still count as invalid.

`brandModelWithoutBrand` finds the first space. If there is none, or the text starts with one, it returns the whole value. Otherwise it drops the leading word unless that word contains a digit. So any all-letter first word counts as a brand. For "NU 204" the word "NU" has no digit and is cut, and the designation key loses the type letters that tell an NU roller bearing apart from other 204s.

I could keep a short list of type prefixes here, but the designation tables already list the base types with their letters in `baseTypes()`. Reusing them keeps this rule in step with the rest of the designation parsing. The word is kept when it equals some type's letters exactly, ignoring case: `startsWithIgnoringCase` combined with an equal length. Without the length check, a brand that merely begins with type letters would be wrongly kept. I skip entries whose letters are empty so that an empty entry can never match. That only guards: a nonempty word would fail the length check anyway. The digit test stays as before, and "XYZ 6204" and "6204 2RS" behave as today. A real brand whose name happens to equal some type's letters would now keep its word. That seems a fair price, but it is worth checking against the catalogue. The header comment on the function needs to mention the new exception with "NU 204" as its example.

`validUtf8` is a hand-written decoder that checks lead bytes, continuation bytes, overlong forms, the upper limit and surrogates. I want to hand this to Qt's `QStringDecoder` for UTF-8 and read `hasError()`. It must be built with the `Stateless` flag. A stateful decoder would hold a trailing partial sequence as pending input instead of reporting it, and a truncated tail would then pass. This needs the `QStringDecoder` include. Whether `<array>` is still used elsewhere in the file needs a look.

Tests should pin "NU 204" staying whole, and the lowercase "nu 204" too, alongside the existing brand cases. For UTF-8 they should cover plain ASCII, valid multibyte text, a sequence cut off at the end, a stray continuation byte, an overlong encoding and an encoded surrogate. That last group confirms Qt rejects what the old code rejected.